When the planner starts up and reopens the last scenario, it does not check whether another running copy already has that file open. Two copies can then edit the same scenario and overwrite each other's saves. Startup reopening should respect another copy's hold on the file.

Today ReadLastScenario returns false when there is no open_name or when ReadScenarioQuietlyIfMissing returns false. Otherwise it goes straight to ReadScenarioQuietlyIfMissing, then orders events and recomputes totals. Other code is gaining ClaimScenarioFile, which takes a claim when a scenario is read, written or recovered. So a copy that holds a file will be detectable, but this startup path never looks for a claim before reading. I am adding a ui::MayOpenScenario call with the prompter, placed after the empty-name check and before the read. If it refuses, ReadLastScenario returns false and nothing has been read into the scenario.

I keep the check in the ui layer and not in model ReadScenario. The decision probably needs to ask the user, and ReadScenario also serves save and recovery flows, where it should stay free of prompts. ReadScenario claims the path resolved through ScenarioPath, but I pass the raw open_name. MayOpenScenario still needs a look to confirm it resolves relative names the same way. Other open paths likely need the same check.

Tests should cover two cases. First, when another holder claims the file and the user declines, ReadLastScenario returns false and the scenario stays unchanged. Second, when the file is unclaimed, it reads as before and takes the claim.